When the desktop switches to a dark palette while our windows are open, the controls do not all follow. A panel in the button face should take the new button colour. A status bar whose font was set should keep readable text. A panel given an explicit colour such as red should keep it. We need this pinned down so that dark-mode users do not get light patches or unreadable status text. It should hold both for a change to dark and for the return to light.

Our controls map VCL-style system colours such as clBtnFace onto Qt palette roles. Explicit colours like clRed are fixed RGB values. My worry concerns a control whose font was set, like the status bar here after Font().SetSize(12). Setting the font probably also fixes the text colour in the widget's own palette. If so, the text no longer tracks QApplication's palette, and dark text stays on a background that has gone dark. A panel holding clBtnFace could also keep a resolved QColor rather than following the Button role. I still need to look at how the palette is applied when the application palette changes, and at what font assignment writes.

This test builds a form with three controls: a clBtnFace panel, a clRed panel, and a TStatusBar with a sized font and simple text. It shows the form and waits for exposure. It then goes through dark and back to light, using a ScopedPalette from a shared DarkPalette helper in test support. That helper is also used by the calendar and day-grid tests, so the fixture lives in one place. For each pass it checks four things. The face panel's Window equals the palette's Button. The red panel stays Qt::red. The status bar's WindowText equals the palette's Text. As a guard that reads actual pixels, it grabs the status bar and requires TextContrast of at least 4.5 inside an inset of 3 pixels.

Edge cases: the light pass uses QApplication::palette(), so restoring the scoped palette must return everything cleanly. Set colours must survive both transitions. Comparing roles rather than fixed colours keeps the test independent of the platform theme.